In the compressed-bent check of square and rectangular tubes, the report can print the п. 9.4.7 wall limit beside a factor that actually came from the walls' own stress. It should print the limit that produced the factor, and explain it by п. 9.4.7 only when that limit applies. The tension-bent check has to keep working with the shared wall check.

Right now `OfferCompressedWalls` takes N and rebuilds the walls itself with `TubeWalls`. It puts all four walls into a single position and returns nothing. `CheckCompressedBentTube` does not use it. It runs its own loop over the walls, split between `kWallsXZ` and `kWallsXY`, and fills slots 205/207 with the stress limit. But `record.tube_wall_limits` still describes п. 9.4.7, so the report's explanation can contradict the factor. I'll make the helper shared instead of keeping two copies. It will take the walls already computed, one position for walls of height H and one for walls of width B, and check `run.Perform` for each position itself. It will return the last wall that entered for each group, so the compressed-bent caller can set the slots and clear the record.

In tension-bent nothing should change. I pass `kFaceWalls` for both positions, as the bending check does with `kWallsXY`. I pass the `walls` array that `OfferTubeWebs` already receives, which is probably the same `TubeWalls` result the helper used to rebuild. I ignore the return value. The outer `run.Perform(kFaceWalls)` guard is now redundant but harmless. A test should check both ways the limit can decide: for N alone, 1.6 and the record both give the limit; for N with Mz, the stress limit 1.485098 gives it and the record is cleared.